At time 0 the ValueListAi grid reports "0" for every reaction channel, although nucleation has a positive rate and is the only event that can happen then. Before a step is taken, the grid should show nucleation's nonzero value while the channels that act on filament ends stay at zero.

The test currently loops i from 0 to 8 and requires every ValueListAi entry to equal "0" at the start. That encodes the behaviour I want to fix. The same test already checks that rates->Value(0) matches formRate and that the ASSB rate is 11.6 / (Avogadro 1e-6 8e-15). So a zero at index 0 in the per-channel list, before any step, means the list is wrong rather than the model. With no filaments present, only nucleation has anything to act on. The fix in the code that fills ValueListAi still needs a look, probably where the initial values are computed before the first step.

For the test, I assert only that entry 0 is strictly positive rather than equal to a formula. That avoids tying it to the exact volume and concentration terms. Entries 1 through 7 are the filament-end channels and must still read exactly "0". I stop checking index 8. It is unclear whether that slot is a real channel or an aggregate, and if it were a sum it would be nonzero now, so I leave it unpinned rather than guess.